The CSV export writes each set's readings but drops any flag on them. A flagged reading comes out looking exactly like a good one, so anyone opening the file in a spreadsheet can't tell it is suspect. The export should carry each flag's reason next to the reading it belongs to. Sets with no flags should come out unchanged, so existing files and consumers stay the same.

Right now `build` writes a header of "Number" plus one "Set N" column per requested set. For each row up to the last row holding a reading, it writes the number cell and each set's cell, with the decimal separator swapped when `decimalComma` is set. Nothing reads `store.flag`, so the reason is lost. I'll first scan each set over rows 1 to `rowCount()` and note which sets have any non-empty flag. Only those sets get an extra "Set N flag" column beside their own, and each row fills it with that position's reason or nothing. Adding a flag column for every set would change the decimal-point and decimal-comma exports for unflagged data, which I want to leave alone.

A reason is free text. It can hold the separator, or start with something like "=" that a spreadsheet would run as a formula. So I'll pass it through `textField` rather than plain `quoted`, which I expect to prefix and quote it. The test should pin this exact output: a reason "=box, end" on set 9 position 2 becomes "\"'=box, end\"". Unflagged rows should get an empty trailing field, and the existing rows should stay byte-identical.